A long parallel map on the process-wide pool cannot be stopped. Once a caller hands a range to the workers, it blocks until every point is done, even when its call has been asked to stop, so a user who interrupts a slow evaluation waits for all of it. A stop request should end the map soon, with Interrupted, and leave the pool usable. Also, if the workers cannot be started, every map fails, including maps of zero or one point that need no worker. A huge configured worker count should be refused up front rather than exhausting threads on every call.

Today `Pool::run` takes a `RangeTask` whose function pointer receives only a begin and an end. The calling thread hands the range to the workers and simply waits. Nothing in the pool ever consults the caller's stop check, and the pieces have no way to learn that their results are no longer wanted. `global_pool()` is the only way to reach the process-wide pool. Because the map wrappers call it unconditionally, a failed start breaks even a map of one point that the caller would evaluate itself.

For interruption, the natural carrier is a per-map stop flag, an `std::atomic<bool>`, passed to every piece. I am widening `RangeTask::run` to take `const std::atomic<bool>&`. `RangeTask::of` picks, with `if constexpr` and `std::is_invocable_v`, whether the body takes the flag, so bodies written for the two-argument form keep compiling. The map's evaluate loop checks the flag, with a relaxed load, before each point and returns early.

The calling thread, if it is outside the pool and has a call scope with a stop check, polls that check every `kStopCheckInterval` while it waits. On a stop it raises the flag. No piece starts any more, the points already running finish, and once everything started is done `run` throws Interrupted regardless of point failures. I prefer that to cancelling mid-point, which would leave partial state. For points that are long in themselves I expose `map_stopping()`, so a per-point function can see that its result will be discarded and throw Interrupted itself. It must be false on any other thread.

The check must run only on the calling thread, never on workers. The test pins this down: the probe records one thread id and exactly two calls when it asks to stop at the second. The test also expects started and finished counts to match, fewer than half the points to run, Interrupted within a loose bound after the stop, and the same pool to produce correct results afterwards. Nested maps on a worker run in place and should not consult the check.

Waiting currently means going straight to sleep, I believe, which makes back-to-back maps pay a kernel wake-up. I am documenting a bounded spin of `kSpinTime` (50 µs) before sleeping on the condition variable. That keeps quick successive maps cheap and lets an idle pool stop using processor time once the spin runs out. That implementation lives in the source file.

For start failures I am adding `Pool::try_create`, which reports the failure through a string instead of throwing; it needs a private constructor taking a `State*`. On top of it, `global_pool_for(n)` returns nullptr for n <= 1 when start fails and raises the internal failure for n >= 2. Within one call scope, a failed start is remembered so later maps fail or get nullptr at once. Configured counts above max(`kWorkerCeiling`, available processors) are refused before any thread starts. The map header must switch `map_indices` and `map_values` to `global_pool_for`, and handle a null pool when n <= 1. The old start-failure tests probably need revisiting against this new contract.